The FTP window leaves the user without a clear French explanation in four situations. The first is a name holding a line break or NUL character, which cannot be sent inside a command. The second is a server list cut because it holds too many names. The third is a server whose names are not UTF-8 and are read as Windows-1252. The fourth is a server that stops taking or confirming an upload, so the session is given up. Each case needs a readable message so the user knows what happened and what to do.

Today the message module can explain refused commands, delete failures and send failures. It has nothing for the new failure paths the window is gaining. One is a command argument that would break the command line: the request code catches it and needs to show the offending name with the control characters made visible, since printing a raw CR, LF or NUL into the log would mangle it. So I escape them as \r, \n and \0 before putting the name in parentheses. Another is a listing cut at the engine's maximum count. Its number is formatted with a French QLocale so large counts read naturally. That is why this file now includes QLocale. The others are the one-time notice that names switch to Windows-1252 for the connection, and a stalled upload that names the file, the host and the seconds waited, and tells the user to reconnect.

I keep the style of the existing helpers: plain QStringLiteral text, quoted() for names, a "- " prefix on per-file lines so sendStalled can sit among sendFailure lines gathered by sendFailures. The header gets matching declarations with a short comment each. A test should check the escaped rendering of a name with CR, LF and NUL. It should check that the count in listingCut uses French grouping. And the fault-injection publish tests should find "le fichier n'a pas été envoyé" in the log when a transfer is abandoned.